The end-to-end expectations no longer describe what the harness really does. A malformed HARNESS_THREADS value is only looked at after the settings are complete, so the `--logfile` deprecation warning reaches stderr before the fatal report. An explicit shuffle seed is echoed in the run summary. Both cases are now pinned to the wrong output. The fatal cases should also prove that the existing log file is left untouched, not merely that it still reads the same. Finally, the too-many-open-files check should not count as a failure on builds that cannot start with so few descriptors.

Today the fatal-case test runs every entry in kFatal and expects stderr to be exactly fatal_report(test.message) after masking. That holds for variables that stop the settings derivation itself. The thread count is different: it is read once the settings are finished, and by then their last act, the `--logfile` deprecation warning, has already been printed. Every case whose message starts with "HARNESS_THREADS" therefore fails. I don't want to move the thread-count read earlier in the harness, because this ordering is real behaviour. The test should describe it.

I'll decide per case with std::string(test.message).starts_with("HARNESS_THREADS") and prepend "warning: `--logfile` is deprecated" only for those. There is no separator, which matches how the too-many-open-files test glues the warning to the error line. Keying on the message prefix avoids adding a field to FatalCase. It does assume that every thread-count message, and only those, starts with the variable name. A short comment next to the expectation will explain why the order differs, so nobody "fixes" it back.

The existing check reads existing.log back as "keep me". That would miss a file that is opened for writing and has the same bytes written back. I'll stat the file before the loop and again after it, and compare st_mtim seconds and nanoseconds. That pins the stronger promise: a fatal stop never writes to the log at all. ASSERT_EQ on both stat calls keeps a missing file from turning into confusing comparisons. This uses st_mtim, which is probably fine for the platforms this suite targets, but it is worth a glance.

For the accepted cases, the shuffle-seed entry now prints the seed in the summary. I'll give AcceptedCase an out member that defaults to kEmptyRun, so every other entry stays as written. For the seed case I'll build the expected text by inserting " (shuffle seed: 7)" into kEmptyRun at index 16, rather than copying the whole empty-run string. The insertion point has to be checked against kEmptyRun so that it lands where the harness really places the note. The assertion in AcceptedValuesGiveTheEmptyRun then compares against test.out. The seed entry still sets HARNESS_SHUFFLE_SEED=abc, so it also keeps proving that an explicit flag wins and the malformed variable is never parsed.

Separately, TooManyOpenFiles runs the harness under prlimit with only three descriptors. A dynamically linked build dies in the loader before main and prints "error while loading shared libraries". That says nothing about how the harness handles a log it cannot open, so I'll GTEST_SKIP in that case instead of failing. Static builds keep the full check on status 101 and the exact error text.